A long Save all, or loading a large folder, can't be stopped once it starts. While it runs, the window stays painted, but every command, notification and close request is dropped. The user's only choice is to wait, even after picking the wrong folder. We want a Cancel button that appears in place of Save all while such work runs. Cancel, or pressing Escape, should stop the work. When the work ends, however it ends, Save all should come back and the window should accept input again.

Today the dialog has a single m_bBusy flag. While a save or load loop pumps messages, OnCommand drops commands and OnNotify returns TRUE for every notification. Each long operation sets and clears that flag itself, and nothing on screen tells the user the work can be stopped. I want the busy state and the button swap tied to one scope object that the constructor sets up and the destructor undoes. That way every early return or failure path still hides Cancel and shows Save all again. Scattered set/clear pairs would be easy to get wrong in one handler.

Work can nest: Save all reloads the folder afterwards, so a load can run inside a save. The scope therefore keeps the previous m_pWork and m_bBusy values and restores them, rather than simply clearing the flag. Only the outermost scope, the one that finds no m_pWork, swaps the buttons. It also re-enables Cancel, which may still be disabled from an earlier press. An inner load then doesn't flash Save all back while the outer save is still running. Chaining through m_pWork with std::exchange needs <utility>.

The scope also holds something tied to the Cancel control, whose type I still need to settle. That is how a press is noticed as a stop. I still need to check that OnCommand lets Cancel and Escape through while busy, since it drops everything else. The new button has to go into the dialog template, hidden at first. It also belongs in AnchorControls' list of buttons that move with the right edge, so it tracks Save all when the window is resized. A test should pin down that the template now has one more control and that Cancel starts hidden. Ideally another should check that during work Cancel is shown and Save all hidden, that a nested scope leaves them alone, and that the state is restored afterwards.